The catalogs and create commands each carry their own copy of the check that the target folder exists, along with the "Cannot find folder" error built from the folder's full path. The copies could drift apart. I want a single shared check, so that every command reports a missing folder in exactly the same words.

Right now CatalogsCommand and CreateCommand each call platform::FolderExists on their folder. If it returns false, they throw platform::EFileError with the message "Cannot find folder" followed by platform::FullPath(folder) in quotes. The two blocks are identical. Any future command that takes a folder would probably copy them a third time. I plan to add a small helper in the anonymous namespace, next to ExistingCatalog, that does the check and the throw. Both commands will call it at the same point they check today. That keeps the order of checks the same: in CreateCommand the folder check still comes before the test for an existing catalog and --force.

I'm not using a helper that returns a bool and leaves the throw to each caller, because the error text is the part I want to keep in one place. The behaviour should stay exactly as it is, including the message text and the exception type. Existing tests for a missing folder in both commands should pass unchanged. If no such tests exist, I'll add one per command that checks the EFileError message. Other commands that do their own folder checks still need a look to see whether they should use the helper too.